When a modem port opens but takes no AT commands, the warning names the port by whatever the user stored or typed. That is often a long stable by-id path, while the sibling ports it suggests are given as kernel names like ttyUSB1. The warning should name the port the same way, for example "ttyUSB0 does not take AT commands…", so the user can compare it with the listed alternatives.

In ModemSession::open, when the modem does not answer, I build the warning from PortCatalog().siblingsOf(port()). NotAtPortText is filled with port() as given, so a stable by-id name stands next to a list of kernel names. I want one PortCatalog held in a local and a lookup on it that gives the kernel name when the catalog knows one, falling back to the name as given. That fallback matters for ports the catalog does not list. The NoModemText branch runs when there are no siblings, and it can keep port(), because there is nothing to compare it with.

The cause line comes from PortTrouble::causeOf(port(), 0), and it should use the same naming. So causeOf needs to tell the port by kernel name while still passing the original name to systemLocation, find and udevRuleFor. With errorCode 0 the port did open, so a terminal sharing it is not the trouble. Only ModemManager should be named in that case. The tests should pin down the literal "ttyUSB0 does not take AT commands; try another port of the same modem: ttyUSB1, ttyUSB2", and also the ModemManager text starting with ttyUSB2.